When I delete the customized game I am currently playing, the table is cleared and the title no longer shows the game, but several menu commands stay enabled: New, Save, Undo and Quit game. There is nothing left to play, save or undo. The window should look exactly as it does before the first game is started. Separately, when every custom game number is already taken, customizing the rules must not ask for a name or overwrite an existing record. It should only tell the user that no number is free and leave the rules dialog open.

Today `TfrmMain::CloseCurrentGame` resets the stored game number to -1, blanks the game name, updates the title, and calls `SetCommandsEnabled(Commands::Game, false)` before clearing the table. Only that one command group is switched off. The others, `PauseAndQuit`, `Autoplay`, `UndoRedo` and `SaveAndUndo`, keep whatever state the deleted game left them in. That is why Save, Undo and Quit game stay clickable with no game loaded. New probably belongs to one of those groups too, but I want to confirm the mapping when I write the test.

The cleanest fix is to have `CloseCurrentGame` disable every group that the pre-first-game state has off. I could add another call to each place that deletes a game, but `CloseCurrentGame` is the single point where "no game in progress" begins, so the fix belongs there. A short comment will tie it to the startup state. I still need to check that nothing after `ClearTable` re-enables a group. I also need to check that `PlayGame` afterwards turns them all back on, because the existing test goes straight on to play game 2.

For tests, I will extend the deletion test so it asserts that mnuCustomizeRules, mnuNew, mnuSave, mnuUndo and mnuQuitGame are all disabled, streaming the action name so a failure says which one. The full-table case needs its own test. I will fill GAM_CUST.DAT with a record for every number from `kFirstCustomGame` to `kLastCustomGame`, change a rule, and press OK while a zero-delay timer watches for any modal prompt. The test should pin down four things: no name prompt appears, the only info shown is `kNoFreeCustomNumber`, the dialog stays visible, and the file is byte-for-byte unchanged. The last check covers the edge case where an overwrite would quietly replace the last record.